The icon test helpers and the icon file writer each declare their own unique_ptr wrappers, with hand-written deleters, for owning icons and bitmaps. We want the project's shared GDI handle owners used instead, so there is one ownership idiom and no duplicated wrapper types.

Right now the header for the icon test helpers defines TIconDeleter, which calls DestroyIcon, and the TOwnedIcon alias over std::unique_ptr. The writer's header defines TGdiObjectDeleter, which calls DeleteObject, and TOwnedBitmap the same way. Both duplicate what framework/gui/Handles.h probably offers as UniqueIcon and UniqueBitmap. Keeping local aliases on top of those would still leave two spellings for one concept. So I drop the local types and their memory and type_traits includes, and I include Handles.h from the writer header. The helper header already pulls that in through IconFileWriter.h. Then MakeIcon and MakeMonochromeIcon return UniqueIcon, and TIconImages and IconToBitmap use UniqueBitmap.

The shared owners use Get and Reset rather than get and reset. So every call site changes: MakeColourImage, the mask creation in MakeIconImages, MakeIcon, MakeMonochromeIcon, and the tests. Tests like ASSERT_TRUE(icon) and Monochrome(), which tests !Colour, depend on the new type converting to bool. I still need to check that in Handles.h. The existing IconFileWriter tests cover behaviour. They should compile and pass unchanged apart from the renames.